When the address book cannot be written, both the address book list window and the edit window show only "The address book could not be saved." The user gets no hint of which file failed or why. The message should also give that reason.

In frmAddressBook::SaveAddressBook and frmAddressBookEdit::SaveAddressBook, writeAddressBook fills an error string. That string goes to ErrorLog, but the box shown with ui::information carries only a fixed sentence. The reason exists but stays in the log. Elsewhere, messages are moving toward "text, then the file and the system's reason", and fileFault now names host paths the way the board names them. So the error text is probably already a readable "what file: reason" line. I only need to append it after a blank line, in both places. The box stays ui::information with kTitle, and the list window still reloads and refills afterward.

Some forms now go through forms::showSaveFailed. That helper takes a second line of advice and an error title, and it is not clear it fits these information boxes. I'll keep the change small. A test should make a write fail and check two things: the shown text starts with the fixed sentence, and it contains the system's reason.